The embedded web page does nothing when a top-level navigation starts or when the top-level document finishes loading. Navigation policy is never applied, popups are never handled, and the servers page's update metadata is never read. That metadata depends on which page finished loading, so the document's URL has to be known at that point.

Today the header declares two virtual hooks on WebPage, OnTopLevelNavigation and OnTopLevelDocument. Their comments say plainly "Nothing here", and their bodies are empty. OnDocumentComplete already receives the completed URL as a VARIANT but ignores it and passes only the document to the hook. To read the servers page's metadata I need to know which page completed, so I am adding a url parameter to OnTopLevelDocument and passing TextOf(url) from OnDocumentComplete. I prefer this to fetching the location from the document afterwards because the event already carries the URL. TextOf returns nullptr when the VARIANT is not a BSTR, so the reader has to cope with a null url. The header comments should describe what the hooks now do.

The base implementations will forward to the page-policy functions with OwnerWindow(). OnNewWindow3 will pass its url outside without touching cancel. Changing the signature breaks every override, so the test double's override needs the new parameter even though it ignores it. Tests should check that the completed URL reaches the hook unchanged and that a non-string URL arrives as null.